The main window shows its file dialog through a public function object that tests overwrite, and the File commands report back through a bundle of callbacks. The plan's file path also comes from the app's setting rather than from the document. I want the document to own its file name, with the window title and the timer's file following it. Tests should be able to answer the file dialog on the File commands themselves.

Today CMainFrame keeps a public chooseFile and sets it to CFileCommands::fileDialog(this). fileHooks() builds a Hooks struct that points at that member and wraps the planOpened, planFilled and idle reactions in std::function. That struct goes into m_files from the constructor's initializer list. If the pointer is unset or empty, choose() quietly returns "" as if the user had cancelled. Both storing paths, storeQuietly and storeOnClose, pass m_app.dataFilePath() to m_document.store(), and storedAsItIs takes that path too. So the frame sits between the app's idea of the file and the document's.

I'll make CFileCommands a QObject that emits planOpened, planFilled and idle. The frame will connect to these in connectFileCommands() after construction instead of handing in closures. The file dialog moves behind a chooser that the commands own, and a test can swap it. That lets me drop the public chooseFile and the case where no dialog is set.

The document will store to its own path. storedAsItIs loses its argument, and planPathChanged() keeps the title and the timer's file in step. How the frame hears of path changes still needs a look. The timer's storePlan hook and the overview's callbacks probably move to signals as well.

Tests should pin down three things. A substituted chooser answers Open and Save As, and passing nullptr gives the real dialog back. The title follows a Save As. A close whose store fails still stays open unless storedAsItIs holds.